The command-line usage of the parts workbench is always printed in Chinese: the batch job argument names, the job descriptions and the help header line. They are never translated. The help text should follow the chosen language like the rest of the program, so users of other languages can read it.

Today each BatchOption row in the kBatchOptions table holds its arguments and description as plain Chinese literals. batchUsage probably prints them as they are, and the help lambda in main builds its header from a raw std::string. Nothing ever passes these strings through translation. The table is a constant array of BatchOption rows holding const char*, so I can't call a translate function inside it. Instead I mark each literal with QT_TRANSLATE_NOOP in the context "mecora::batch". That lets the extraction tool collect the strings while the struct keeps holding the source text. The header line in main can use common::translate directly.

In the header, I rewrite the comments on arguments and description to say that both are translated in that context when the usage is written. That is the contract for anyone adding a row. The field types stay the same. batchUsage still needs a look to confirm it actually calls the translation with the same context. Otherwise the markers do nothing. A test should check that with no translation loaded the usage output stays the same Chinese text, and that a loaded catalog replaces both the argument and description strings.